Building the cloud file tree from a large change feed takes too long. Looking up a folder's children or a child by a piece of a path has to build a temporary std::string on every lookup, and putting an entry into a folder copies its key. On feeds with hundreds of thousands of items this adds up. These lookups should be allocation-free and the insert should not copy, with behaviour unchanged.

Right now the `CloudFsTree::children` map and `ChildList`'s `by_key_` index are plain `std::unordered_map<std::string, ...>`. Only lookups by `const std::string&`, such as `find`, are available on them. Callers that hold a `std::string_view`, such as `ChildList::erase` and `find` or the folder-part views from splitting a path at the last backslash, probably have to build a string just to probe. `ChildList::put` takes `const std::string&`, so storing the key copies it. The `nodes` map already uses `std::less<>` for heterogeneous lookup, and I want the same for the hashed maps. I'll define a transparent hash that hashes through `std::hash<std::string_view>`, plus a `KeyMap` alias that pairs it with `std::equal_to<>`, and use it for both maps. `put` will take its key by value so a caller can move it in. A custom hash is the only way to get C++20 heterogeneous `unordered_map` lookup, and changing key types would ripple much further than this. Hashing strings and views the same way keeps bucket placement consistent.

Existing call sites of `put` compile unchanged. `put`'s body should move `name_key` into the index instead of copying it. `erase` and `find`, and any `children` lookups done with views, still need a look so they pass views straight through and drop their conversions. Tests should check that put/find/erase behave the same when given views over substrings of a longer path, and that replacing an entry with the same key still keeps the append order.